The poll cycle of the PMBusPower bus device refers to its steps by bare integers 0 to 9. Only the model query has a name. The numbers appear in the poll command table, in RefreshStatus, in NextStep, in EndCycle, in process_payload and in every answer handler. A reader has to map each number to a command by hand, and the numeric values do not match the order of a cycle, which makes this easy to get wrong. Every step should read by its meaning, such as AC analog or DC parameters, and the cycle's behaviour should not change at all.

Today command_step_ holds the step whose answer is awaited. The values are plain ints: 0 is AC analog, 1 AC status, 2 AC alarm, 3 AC parameters, 4 to 6 are the rectifier analog, status and alarm queries, 7 and 8 are DC analog and DC alarm, 9 is DC parameters, and kModelStep is 14. kPollCommands lists them in cycle order, which is 14, 0, 1, 2, 4, 5, 6, 7, 8, 3, 9. The parameter steps 3 and 9 come last, so the numbers are not positions in the cycle. The same literals are repeated in the dispatch switch in process_payload, in the branches of NextStep, in the retry switch in RefreshStatus, in the reset in EndCycle, in the Advance calls and in the step checks inside OnRectifier and OnParameters. Keeping these consistent depends entirely on memory.

I will name every step inside pmbus_power, next to the existing kModelStep, and keep the exact current values. Renumbering the steps to follow cycle order is tempting, but 0 has a second role: it is where the device rests between cycles. EndCycle sets command_step_ to 0, and the comment in RefreshStatus treats step 0 as "begin a cycle". The frame layer probably relies on that value as well, and I cannot be sure what else reads it, so the values stay as they are. The comment on the new enum must say that its values are not the cycle order and that 0 is also the rest state.

I am choosing an unscoped enum with an int underlying type over an enum class. The step travels as an int through command_step_, through NextStep(int), through Advance and through FindPollCommand(int). It is also compared with kCycleEnd, which is not a step. An unscoped enum converts implicitly, so none of those signatures or the PollCommand::step field need to change. A scoped enum would force casts at every switch and at every field. kModelStep moves into the enum with the same value 14, so existing uses of pmbus_power::kModelStep still compile.

In the template member functions other than NextStep and process_payload I qualify the names with pmbus_power::. In NextStep and process_payload I put a function-local using-directive instead, because the long switches would be unreadable with the prefix on every case. A local directive keeps the names out of anything else in scope. One thing I need to confirm is that kCycleEnd and kStatusBit/kAlarmBit do not collide with anything the directive brings in. The enum adds only step names, so this looks fine.

Behaviour must stay identical. The case labels keep the same values, so the switches compile to the same dispatch. The "is not a step" default paths stay as they are. After the model query, the choice between the rectifier step and the AC analog step still depends on acDevices_.empty(), and after_rc and after_dc resolve to the same values as before. The one place to read carefully is the retry switch in RefreshStatus. It lists every step except 0 and the model step, and the named version has to list exactly those nine.

For tests, the existing poll-sequence tests should pass unchanged. They should pin down the command order for a full cycle with AC, DC and rectifier units present, the order with no AC units, where the cycle starts at the rectifier step and ends with DC parameters only, and the return to step 0 after EndCycle. If it is not there already, a compile-time check that each kPollCommands entry's step round-trips through FindPollCommand would catch a mistyped name.